The NativeStrategyProgramCore constructor reads its eleven arguments by hand, position by position, through a chain of call.get checks. Its Python-visible signature and defaults exist only as a hand-written line in the class docstring, so nothing ties that text to what the parser actually accepts. Other bindings in the extension are moving to declared, named parameters. The constructor should join them: kind required, the ten numeric options keeping their documented defaults, accepted by name as well as by position. Its introspected signature should come from the same declaration that does the parsing.

Today program_new takes a binding::Call, declares a local kind and a StrategyProgramInput, and pulls arguments 0 through 10 with call.get. That is one long boolean chain, and it bails out with nullptr on the first failure. After that it parses the kind, stores it in input.kind, and goes on to validate and build the program. The defaults (symbol_id 0, quantity 1.0, threshold 0.0, dca_period 1, max_levels 1, max_instructions_per_bar 16, max_commands_per_bar 8, state_slots 3, and so on) appear only in the docstring's "NativeStrategyProgramCore(kind, ...)\n--\n\n" header. The index numbers and that text can drift apart without anyone noticing, and keyword handling depends entirely on whatever Call does with bare indices.

The other bindings are moving to a struct-plus-declaration pattern. A plain argument struct carries the fields, and binding::arg / binding::group name each parameter, point it at a member, and give its default. I will do the same here. A small ProgramArgs struct holds the kind and a StrategyProgramInput. program_new receives a ProgramArgs& and binds kind and input as local names, so the rest of the body (parse_strategy_kind, raise on error, assigning input.kind) stays as it is. The constructor registration then lists the eleven parameters with the nested member-pointer form, arg<&ProgramArgs::input, &Input::symbol_id>("symbol_id", 0), using the same names and defaults the docstring advertised. With that in place, the signature line in the docstring is redundant and would double up, so I drop it and keep only the prose description.

I considered flattening all eleven fields into ProgramArgs. That would mean copying them back into a StrategyProgramInput afterwards. Writing straight into the nested input through the two-level member pointer avoids the copy, and the account_params code elsewhere already uses the same nesting. An Input alias keeps those lines readable. Because defaults now come from the declaration, the struct members need no initializers, matching the other converted argument structs.

Edge cases to keep in mind:
- Default literals such as 0, 1 and 16 must convert to the field types, probably unsigned integers, and 1.0 and 0.0 to doubles.
- kind stays required with no default.
- Out-of-range values for the narrow integer fields, especially kind as uint8, should still raise the binding's conversion error rather than wrap.
- The `using binding::Call` declaration is no longer needed in the anonymous namespace. extract_program_argument still takes a Call, so its signature becomes binding::Call explicitly.

Tests should construct the class with only kind and check that every property reflects the old defaults. They should pass every option by keyword, mix positional and keyword use, and check that a missing kind, an unknown keyword and a duplicate argument each raise TypeError. They should also check that inspect.signature reports the eleven parameters in the same order with the same defaults as before. An invalid kind should still produce the parse_strategy_kind error.